The settings code picks out tax entries, option texts and option flags by bare numbers spread across several files: positions 0, 3, 4, 6 and 8, and counts 12, 6 and 14. Nothing says what each slot means, and the files can drift apart. These positions should have names with one meaning everywhere, and behaviour should not change.

Today applyExtraTaxRule gives up when taxsettings has fewer than 9 entries or when entry 4 or 6 is empty. Otherwise it writes into entry 0 the plainNumber of the sum of the leading numbers of entries 4, 6 and 8. The editor form uses the same layout with its own literals: 12 tax boxes, 6 option texts, 14 flags, and entries 3 and 4 to decide multitax. Entries 3 and 4 are probably the first extra tax's name and rate, so the extra rates likely sit at every other slot from 4.

I want named accessors for the main tax slot and the nth extra rate and name, so this file and the editor agree without shared magic numbers. The size guard must stay equal: "size <= index of the third extra rate" matches "< 9" only if that index is 8, which I need to check. Entry 8 may still be empty, as before. Tests should pin that 8 entries are rejected, 9 are accepted, an empty first or second rate is rejected, and the sum lands in the main slot.